Opening a 6.x native file reads almost nothing up front. GetReadOptions with a stream always returns false. The global-settings and statistics open-time reads are stubs that just return true. Scene information in the objects is skipped as a pending type. Callers therefore see no axis system, units, object counts, takes, password state or document information before the import. The reader should fill these in at open time and keep a file's scene information on the document.

Right now GetReadOptions(ZnxFieldStream*, bool) only checks that some stream exists, then returns false under a comment saying the 6.x open-time reads would fill the answers. ReadGlobalSettingsAtOpen and ReadStatisticsAtOpen return true without reading anything. On the object side, "SceneInfo" is on the pending-type list in ObjectsAIsPendingType, so those declarations are never turned into document information. I'll write real open-time reads, each opening the first section and closing it again, so they don't disturb the later full read. The work splits into a few pieces. ReadSummary looks for a later section's "Summary" and reports which section it used. ScanFileInfo gets password state, model and device counts, the template marker and takes. ReadTakeList builds the take information. ReadSceneInfoField and ReadSceneInfo produce a ZnxDocumentInfo, returning null unless the type is "UserData". ReadObject then sets the result on the document, and "SceneInfo" comes off the pending list.

The content reader's shared take-list reader creates take infos, so TakeContentTakeInfos hands them to this reader. That way DestroyTakeInfos frees them exactly once. The destructor needs to close the stream before it unbinds and deletes the content reader, and it should null mContentReader afterwards. The take-file stream should copy the parent's version-7 mode rather than forcing it on. Tests should cover: a file with no summary (ReadSummary returns false), a non-"UserData" SceneInfo giving null, and take infos surviving exactly one destruction.